The viewer forgets two choices between sessions. Whether the time axis shows the time of day or the time since switch-on is not kept. The folder a flight's page was last saved to is not kept either. Users want both kept so they need not set them again each time they start the viewer.

ViewerSettings wraps a QSettings and already keeps the recent files under "Zuletzt/Dateien". It has nothing for the time axis or the save folder. The window is gaining a clock-time toggle and a way to save and print a flight's page, so both choices need a place to live in settings. I add a getter/setter pair for each. The time axis setting is stored as readable German text, "Uhrzeit" or "seit Einschalten", under "Ansicht/Zeitachse". A bool would also work, but the text keeps the ini file readable, like the other keys.

clockTime() returns true unless the stored value is exactly "seit Einschalten". That makes a missing or unknown value fall back to the time of day, which is the default the header promises. saveFolder() returns an empty string before the first save, and callers must treat that as "no folder yet". Tests should pin down the clock-time default on a fresh store, a round trip of both values, and an empty folder on a fresh store.